The sources are still arranged around old form numbers. The main window, settings dialog, error-code window and control window are called TForm1, TForm3, TForm4 and TForm5, and they sit in feature folders next to code that has nothing to do with Qt. Start-up logic such as the tester options and line construction lives in the same area as the windows. The painting code also has no clean edge. I want the Qt windows kept together under descriptive names and the non-window logic kept apart from them. The chart painting should not depend on the window toolkit to measure text. All tests should keep passing unchanged in what they check.

Today this chart-painting test pulls in app/TForm1.h, display/PaintGate.h, display/glpanel/TOpenGLPanel.h and dtc/TForm4.h. It builds its rig from a TForm1 given app::TesterOptions, and the replay test gets its line from app::makeLine. The strip label comes from display::portLabel(device), which takes only the device path. That means the painting side somehow knows by itself how wide bold 11-pixel Arial text is. The PaintGate test also spells the chart selection as a raw std::array<std::int32_t, 5>.

The root problem is that the layers are mixed. Window classes carry form numbers instead of meaning, and start-up logic sits under "app" beside the main form. The painting code probably reaches into Qt font metrics on its own. I am splitting things three ways. The painting code moves under painting/ and keeps its display namespace. The Qt windows go under qt/ in a qtface namespace, as MainWindow, SettingsDialog, ErrorCodesWindow and ControlWindow, with Confirmation and the GL panel alongside them. Options and makeLine move into logic. Because the renames touch every test that constructs or casts to a window, the settings, control and error-code tests and the main-window tests all change in the same pass. The shared test support may need a look as well.

For the port label, portLabel gets a second argument: a TextWidth callable that returns the pixel width of a 1251 string. The main window supplies it as a static, stripTextWidth. I could have kept the measuring inside painting and merely moved the file. But then painting/ would still drag in QFontMetrics, and the split would be only cosmetic. Passing the measure in keeps the rule about what fits in the painting header, where kPortNameRoom is 38. The font knowledge stays with the window that owns the font. I am also naming the five-slot selection display::ChartParameters. The "k-1 is chart k, 0 selects nothing" meaning then has one home, and DisplaySources points at that type instead of a bare array.

The edge cases are all in the label rules, and they must survive the signature change. "/dev/ttyS0" and "/dev/ttyS3" map to Com1 and Com4. USB and ACM adapters show as USB0 and ACM12. A by-id symlink is followed to the device it names, so a link to ttyUSB1 reads USB1. Anything else is cut with an ellipsis to fit, including "/dev/WWWWWWWWWWWWWWWW", "/dev/ttyS9999", rfcomm devices and long by-id paths. Since the width now comes from the caller, a careless caller could pass a different font and get labels that overflow. That is why the test should pass the very function the window uses.

The replay test also checks behaviour that must not move. A recorded drive gives no control window, since ControlClick returns nullptr. The error-code window must open, which the dynamic_cast checks, with its reset button disabled, because nothing in a recording can answer a clear. Only the class named in the cast changes.

What the tests must pin down is unchanged. Every port label is non-empty. Its horizontal advance, measured independently with a QFontMetrics for 11-pixel Arial, is at most kPortNameRoom. The fixed mappings and the symlink case still produce the exact strings. The PaintGate test should build DisplaySources from a ChartParameters value containing engine speed, an empty slot and a reserved number, and it should still repaint only for a moving trace or a changed picture. If all of that holds, the reorganisation has changed no behaviour.